Company numbers 3 (Saman Kish), 4 (Parsian) and 5 (Fan Ava) are not treated like the other companies yet. The entry-point check skips them, and the company tests, settings and row tables have no cases for them. A POS_Send or POS_Response with these numbers should reach the right terminal, send the right purchase, and fill the seven output fields the way the other companies do. Saman Kish's POS_Response should also answer with Saman Kish's last text, even when its wait is cancelled. That behaviour is unlike Mabna, which answers the cancel-wait text.

Today the Cases() table covers Arian, Pasargad and the higher numbers, but nothing between 2 and 6. EveryCompanyHasItsEntryPoints has an explicit skip for Company::Saman, Company::Parsian and Company::Fanava. So those three are probably not wired to a purchase, a parser and a copy_common entry point yet, and the test was written to tolerate that. Once they are wired in the provider code, the skip has to go so the check covers every company without exception.

Each new case should check what reaches the simulated terminal, not just that a call returned true. For Saman Kish I want exactly one request, marked ok, with amount "5000". It should carry only two lines: the invoice number "77", then the message "abc" in the customer slot, with no date line. For Parsian I compare the whole field map at once, which is why the test needs <map>. PR is "000000", AM "5000", CU "364", R1 "abc". R2, T1 and T2 are single spaces, SV, SG and AD are empty, and PD is "1". A full-map comparison catches extra or missing keys that spot checks would miss. For Fan Ava I check that the additional data starts with "abc " and the factor with "77 ". That pins the padding without fixing the full field width in the test.

The output mappings need the same care. Saman and Parsian leave the third slot blank and put the transaction id or serial number in the last slot. Fan Ava fills the third slot with its action code and keeps S_N rather than overwriting it. That matches the "S_N kept" row in the storage-side table.

The subtle part is Saman Kish's POS_Response text. The generic path seems to answer with the text of POS_Response's own wait, and that is right for Mabna: a cancel there yields kCancelWaitText. Saman Kish should instead answer with results.saman.last_text. I could special-case the cancel text alone, but that would be wrong in the other direction. If a new answer arrives during POS_Response's wait, its parse updates last_text, and that is what should come back.

The test pins both edges. After a successful send, I switch the simulated terminal to decline and resend the last message. Then I advance the clock past answer_delay_ms plus answer_after_ms so the answer lands before the wait. The response must differ from the success text, equal last_text, and show "51" in the first field. After a cancel it must still return that same declined text. A Mabna bench beside it confirms Mabna still answers the cancel-wait text, so the Saman rule doesn't leak into the generic path.

Other places have to move with this. The hid-box and storage settings need rows for 3, 4 and 5. Their parameterised suites use a hard-coded Range of 0 to 11, which would quietly drop the last cases once rows are added, so they should range over Settings().size(). The row table that checks status text also gets entries for the three companies. Saman and Fan Ava expect the "انجام شده است" success wording, Parsian expects kSuccess, and Fan Ava keeps S_N from the host.